On WebAssembly, the per-pixel compositing loops run slower than they should. V8 inserts a stack check on every loop iteration, and with only one group of pixels per iteration that overhead is paid too often. The wanted outcome is the same results with fewer iterations on WebAssembly, leaving other targets unchanged.

Right now forEachGroup steps through whole groups of V::kPixels, calling step once per iteration. It then handles any remainder by copying it into zero-padded buffers and running step once more. On WebAssembly each iteration carries V8's stack check, so the fixed cost per loop turn counts for a lot when step is small. I want the WASM vector type to run two groups per turn. Native backends should keep their current loop. So I'm making this opt-in through a type trait, kGroupsPerIteration, checked with a requires-expression. I'm not unrolling for everyone, and I'm not adding a general N-way loop. A static_assert pins the value to 2, so a future type can't silently ask for something the loop doesn't do.

The unrolled loop runs while i + 2k ≤ n. The existing single-group loop then picks up one leftover whole group, and the padded tail handles the rest. That means every n still gets each pixel processed exactly once. SimdU16x8 in the WASM branch needs the new constant. Tests should compare output against the scalar path for n equal to 0, k−1, k, 2k−1, 2k, 2k+1 and 3k+something, so that every path boundary is covered.